Every dialog that validates its fields repeats the same steps: it paints a field, then tracks separately whether the field was valid, and it lays out each label, field and optional Browse button by hand. The dialogs should share this so they stay consistent and shorter.

Today the header offers vPaintValidity, which colours a TvTKEdit white or red and returns nothing. A caller that also wants to know the result must keep the boolean apart, or test it a second time, to decide whether OK may be enabled. I am replacing it with vShowValidity, which paints the same way and returns aValid. That lets callers chain the checks straight into an "all fields valid" expression. Because the name changes, every caller of vPaintValidity has to be updated, and I still need to find them all.

For layout I am adding vAddFieldRow, which takes a grid, a row, label text, the field and an optional button. It puts the label in column 0, the field in column 1 and the button in column 2, and it skips the button when it is null. The label is parented to aField->parentWidget(), so a field with no parent yet gives a parentless label until the grid's widget adopts it. The header needs forward declarations for QGridLayout and QWidget.

A test should check two things. First, that the return value matches aValid and the colour follows it. Second, that the columns are placed as described and that no column 2 item appears when there is no button.